The lyrics-page fuzz target feeds the body to the fetcher in two chunks, but nothing checks that the incremental UTF-8 decoding agrees with decoding the whole body at once. A multibyte character cut at an arbitrary point, or cut twice, could decode differently and go unnoticed. The fuzzer should assert that pieces decoded in order always match the one-shot conversion.

Today the harness splits the body at `split` and pushes two chunks into the fake transport. It then checks properties of the extracted lyrics: a result of 1 exactly when they are non-empty, no leading or trailing white space, and no lyrics when U+FFFD appears before the first NUL. Those checks only look at the final text. They never compare the streaming decoder against a reference, so a carry-over bug at a chunk boundary could slip through, for example a lost continuation byte or a doubled replacement character. I want a direct property. Run `CUtf8StreamDecoder` over the body in three appended pieces, call `Finish()`, and require the result to equal `ConvertBytesToWide(body, CP_UTF8)`.

Three pieces matter because a four-byte sequence can be cut twice. That forces the pending state to survive an Append that holds only continuation bytes. I take the second cut from the last input byte, modulo the remaining length plus one, so it stays within the body. I also clamp both cuts with `std::min`, since `split` may exceed the body size when the branch above only pushed the whole body. Empty pieces and cuts at zero or at the end should also be valid inputs to Append. I'll update the header comment and add the includes for `std::min` and the two text headers. The check goes in its own block before the lyrics fetch so it does not disturb the existing flow.